When a TCP peer ends its sending while our side still has output queued for it, the socket driver closes the channel at once and throws the queued data away. A client that does a half-close (shutdown of its send side) and then waits to read the whole reply never gets all of it. Only the part that had already gone to the system arrives. A peer that ends only its sending should get everything still queued, and only then should the channel close. A peer that is really gone, whether it reset or hung up, should still be closed at once and not left waiting for room that never comes.

Today dispatch handles FD_CLOSE by calling vcommClose straight away, whatever state the record is in. The window procedure reads only the low word of lParam, the event. The error in the high word is dropped, and postDeferred, used while WSAIsBlocking, carries only the socket and the event. So by the time FD_CLOSE is handled the driver can't tell a graceful end from an abort. Either way it closes, and any blocks still in the record's queue are discarded.

The fix has two parts. First, the error code has to travel along. I'll take it from the high word of lParam, pass it through dispatch, and store it in Deferred so the blocking path keeps it too. Second, FD_CLOSE moves into a closeHandler. For a stream socket that has no error and still has output queued, it only marks the record with a new closeWhenSent flag and returns. Every other case closes as before. A graceful end means all the peer's input was read before the notice, so nothing on the reading side is lost by waiting. I keep the error case closing immediately because an aborted or reset peer never frees room, and waiting would keep the descriptor open for good. The change to our FD_CLOSE emulation elsewhere posts WSAECONNABORTED on a hang-up with no pending error, so a hang-up also counts as an error here.

The flag then has to be acted on when the queue drains. In writeHandler, once flush leaves nothing queued, a marked channel is closed instead of being sent vcommEVENT_SENT. If flush raises, the error is reported as usual, and a marked channel is also closed, because no further end notice will come for it. Otherwise the socket would leak. I could have closed the channel directly inside opWrite or opFlush. But those run inside caller code, so closing the channel under its caller would be risky. A small RAII guard on opWrite and opFlush instead checks, as it leaves, whether a marked channel has an empty queue, and posts a deferred FD_WRITE. The close then happens later from a notice. The guard looks at c->priv first in case the channel was closed during the call.

There are a few edge cases. Datagram sockets never take the wait path, because of the SOCK_STREAM check. A channel closed while marked simply has no record left, and the !c->priv checks cover that. The new struct field needs initialising wherever records are created. I'll check that record creation zeroes it, which is probably the case if records come from zeroed memory. The deferred FD_WRITE passes an error of 0 through the default argument, which is harmless.

The test should open a raw TCP connection, make the server's send buffer small, and write a couple of megabytes so a large part stays queued. Then it covers three peers. One that shuts down its sending must read exactly the total, with a separate reader thread draining it. One that closes without reading, and one that resets, must both reach vcommEVENT_CLOSED promptly. In all three cases the channel must end up no longer open and no descriptors may leak.

An existing expectation in the ordered-events test assumed that pending output equals total minus sent exactly. Since each write sends whatever the system accepts by then, that should become a bound: more than zero and at most total minus sent.